If a stop is requested before the server's stop event exists, the poll loop never wakes for it and keeps running until some other activity or a timeout. Stop requests must take effect promptly whenever they arrive. Separately, the log should record which port the listener actually bound.

Right now BuildPollSet only adds g_stopEvent to the poll set when it is already non-negative. If it was never created, or creation failed earlier, the loop waits on sockets alone, and a stop signal has nothing to wake it. RunOnePass checks StopRequested once, before building the set. A stop that arrives after that check, while there is no event yet, goes unnoticed until WaitForSocketActivity returns for some other reason. I'll create the event lazily in BuildPollSet when it is still negative. Then every pass tries to get one, and a failed creation is simply retried on the next pass.

Creating the event does not help with a stop that was signalled before the event existed, because that stop never fires the new event. So I'll check StopRequested a second time right after BuildPollSet and before waiting. I still need to confirm that the stop path signals g_stopEvent when it exists. I'll also log the bound port from g_listenPort, which matters when port 0 was requested. A test should request a stop before the event exists and assert that RunOnePass returns false without blocking for the whole timeout.